Exporting to a memory stick mounted through FUSE or to a network share fails every time. The file is renamed into place, but the folder sync afterwards is refused with EINVAL, and that refusal is reported as a failure. On such file systems the export should succeed.

Today `putInPlace` renames the part file onto the target, sets `*named`, and then returns the result of syncing the target's folder, opened with O_RDONLY | O_DIRECTORY. Some file systems have no sync for a folder. A FUSE-mounted memory stick and network shares are probably the usual cases. They answer with EINVAL, or possibly ENOTSUP, so the function returns false even though the rename worked and the file is as durable as that file system allows. Refusing these every export helps no one. I keep the sync attempt. When `sync` reports failure, I check errno and treat EINVAL and ENOTSUP as success. Every other error, such as EIO, still fails, so a real sync failure is still reported. This relies on `sync` leaving errno as the failing call set it, which I should check.

The existing test `AFailedSyncOrRenameFailsWithItsCause` still covers real failures. The new test loops over both codes. For each, it makes the folder sync fail through `syncfaults::FailingSync` with `folderPattern`, and expects `putInPlace` to return true, the sync to be attempted once, the target to hold "new", and the part file to be gone.